The battery level read from register 0x07 on discharging devices comes out wrong. A critical battery (byte 0 equal to 1) is reported as "good", and level class 2 is reported as critical, so users get no low-battery warning when it matters. The decoding needs to follow the register's real meaning, and the tests need to cover each case clearly enough that this kind of mistake is caught.

Today battery_from_07 looks at byte 1 first. When byte 1 is zero the device is discharging, and the function maps byte 0 as follows: 0 gives code 0 (unknown), 2 gives code 1, and anything else gives code 3. For register 0x07, byte 0 is the level class, and the value 1 means critical. So a critical reading of 1 ends up as code 3, and 2 ends up as something other than good. The fix is to make 1 give code 2 (critical), send every other non-zero level to code 3, and leave 0 as unknown. The charging states in byte 1 (0x21→4, 0x22→6, 0x23→5, others→4) are correct and stay as they are. A comment in the function will state the byte meanings so the mapping isn't misread again.

The existing test pins the wrong values with bare EXPECT_EQ lines, so I'll rewrite it as a table of named cases with SCOPED_TRACE, like the table the 0x0D checks above it use, though those carry no names and tag failures with std::hex instead. The cases should cover unknown (0,0), critical (1,0), level 2 and level 7 both reading as good, and each charging state. For the charging states I'll deliberately put a non-zero byte 0 in some of them, which shows that byte 0 is ignored once byte 1 reports charging.